The update server's demo mode builds its sample configurator update archive with KArchive's KZip, while the updater is moving off that library to read archives on its own terms. The demo archive should be written through the project's own ZIP handling, so that KArchive is no longer needed here and the demo update is produced by the same code that later reads it. The archive must keep its path, its three entries and their exact contents, and a write failure must still return false with an error message.

Right now makeDemoRoot opens a KZip on configurator/vexa7xx-configurator-1.7.0.zip under the demo root. It writes three entries: payload/update-marker.txt holding the marker text, startupd.sh, and startupd.cmd with CRLF line endings. Those calls are chained with && and end with close(). If any step fails, it builds the message "cannot write " plus the zip's file name and its errorString. The unpacker is dropping KZip and its entry classes for the project's own archive code. Keeping KZip in this one spot would leave a whole library dependency only to write a demo file. It would also let the writer and the reader drift apart on how they lay out entries.

So I describe the entries as a list of items handed to the project's archive writer in one call, and let it fill in the error. Each item gives a name, the File kind, and mode 0644, plus two fields I leave at -1 and empty. Those are probably a time and a link target; I still need to confirm what the item fields mean. The one call replaces the chain of open, write and close, so a failure at any step should show up as a false return. I still need to check that the writer's error text names the path, since the current message does and whoever runs the demo relies on it.

Beyond this function, the KArchive include and the build's link to it have to go once nothing else uses them. A test should build the demo root into a temporary folder and read the archive back through the unpacker's reading-through. It should check three file entries with byte-exact contents, that startupd.cmd keeps its \r\n endings, and that the reading-through finds nothing against the archive. A second case should point the demo root at a place that cannot be written and expect false with a non-empty error.